When MIDI learn is on, the instrument window's learn labels are hard to read and often sit in the wrong place. At the smallest font the label allows, text that still doesn't fit gets squeezed sideways or silently cut, so "127" can show as "12" with nothing to say it was shortened. The labels also sit off their controls: the filter's MODE label is about 22 px above its glass, knob labels 10 to 18 px below their rounds, and effect screens up to 8 px to the side. Labels should never be squeezed, should end in an ellipsis when cut, and should sit centred on each control as it is actually drawn.

Today the label picks a font by stepping down from a start height until the text fits its width. It stops at a least height tied to ReadableText::leastCapitals. Below that height the text is narrowed to its box and never shortened. The current test only requires a horizontal scale of 1 when the height is above the least. At the least height it only checks that the string width is within the box, so narrowing is allowed there. In practice the text also ends up cut: as described above, "127" can show as "12" with no ellipsis. My guess is this happens when the narrowing hits its limit and JUCE's fitted drawing drops characters. A narrowed label fails the readability rule the other text tests now check, and a bare "12" is simply a wrong number.

So the label should never be narrowed. If the text is still too wide at the least height, I keep as much of its head as fits and add an ellipsis. I want this done by MidiLearnLabel itself, through something like fitText (text, font, width), which draw then uses. That way the test can check what is drawn, not just how wide it is. The least height gets its own leastCapitals on MidiLearnLabel: capitals of 5 px at the first-open size, still far above the 1 px, and the 2 px capitals a Width switch's "--" once had. I considered letting JUCE's ellipsis option do the cut. I would rather own the measurement, so that what is drawn and what the test expects come from the same logic.

The edge cases need care. The ellipsis is wider than a digit, so a box one pixel narrower than "127" at the least height shows "1…", not "12…". A box exactly as wide as "1…" shows that, and one pixel less leaves only the ellipsis. When even the ellipsis doesn't fit, I still draw the ellipsis alone rather than nothing, so the user sees that something was cut. A start height under the least is raised to the least. A box with zero or negative width still gets no font at all. The widths measured from the font in the cases are rounded up from its float width, so the "just wide enough" cases are exact.

The test cases gain an expected shown string. The loop then checks four things. The horizontal scale is always 1. The height is either the least or one that fits. fitText returns the expected string. Drawing into a RecordingContext must record exactly that text, and its first glyph must be unnarrowed.

The placement problem is separate. Each label was centred on the box the control is laid out by, while the art drew the face elsewhere in that box. For knobs, the art placed the round above its caption band, away from the box centre. I am changing the knob round so it is centred on its box and sized so its glow keeps 3 px clear of the caption. Other controls' art probably needs the same kind of look.

The new test should not trust layout boxes. For every learnable control, at both ends of its range (a slider at its minimum and maximum, a button off and on), I snapshot it with learn off and with learn on. The face is the bounds of the non-transparent pixels. The label is the bounds of the pixels that differ between the two snapshots. Their centres must agree to within a pixel plus a twentieth of the face size. That allowance covers a knob's arc, which is open at its foot, and a thumb's shadow. For a layer control, the top of its second half overlay must meet the label's centre line. I also require more than 60 controls, so an empty search can't pass.